When the safety guard process dies on its own while the program keeps running (killed from outside, for example), nothing notices. The link still looks alive and the device port goes unguarded. If the program later crashes, nobody sends the stop commands to the unit. The program should learn of the guard's end right away, report it once, and be able to start a fresh guard that takes over the open port. This has to work while another thread keeps handing the port over, so protection continues for the rest of the session.

Today GuardLink can start a guard, say whether it runs (socket_ >= 0), hand it the port and say goodbye. Nothing in it looks for a guard that ends unexpectedly. pid() even reads pid_ without the mutex, which will matter once pid_ changes at runtime. So I am giving the link a way to wait for the end and a way to confirm it. endFd() returns a pidfd for the running guard, which becomes readable when the process exits and fits an event loop. ended() reaps the guard with waitpid WNOHANG, closes the socket, clears pid_ and returns true exactly once with a readable reason. If the child was reaped elsewhere, a hang-up on the socket stands in as the signal. I chose a pidfd over polling running() on a timer or watching SIGCHLD because it is immediate and needs no signal handling in a library.

There are edge cases. ended() must be false while the guard runs, after bye(), and when no guard was ever started. endFd() returns -1 after bye() and when no guard was ever started, and also where SYS_pidfd_open is missing. After ended(), running() must be false and holdPort() must fail, so start() can run again. Because the device link's I/O thread calls holdPort concurrently, pid(), ended() and start() all go through the mutex. A hand-over that arrives mid-restart then either fails cleanly or reaches the new guard.

This unit test file needs a new test, and its init() must skip startParent() for it, just as it already does for startFailureIsReported. The test starts a guard, gives it a pty slave, and checks through holds() that the guard holds the device. It checks that the end descriptor does not poll readable and that ended() is false. It then runs a thread calling holdPort every millisecond and SIGKILLs the guard. The test pins down several things: the pidfd becomes readable within the timeout, ended() reports "killed by signal 9" only once, and running() and holdPort are false afterwards. It also checks that a restarted guard gets a new pid and that the thread's next hand-over reaches that guard. Finally, after bye() there is no spurious end and endFd() is -1, the second guard has ended, and nothing was written to the pty.

Elsewhere, WireSafetyGuard has to watch endFd(), show the message in the window and the log, and start a replacement that holds the open port. A system test should kill the guard mid-series and check that the replacement still stops the unit, with the stop commands spaced properly.